Some helper and window member names in the codebase are in Portuguese, mixed in with English ones. The colour read-back helpers that pair with setBackgroundColor/setTextColor, the window's work-area query, and several Form_Principal methods (stopping media and the browser, saving window state, listing languages, and others) should get English names that match their setter counterparts and the surrounding API. Behaviour must not change. The tests that call these names, including the tab, skin, maximise and full-screen strip tests in this file, have to keep compiling and passing under the new names.

The colour helpers are lopsided right now. The setters are called setBackgroundColor and setTextColor, but the getters that read the palette back are Cor_Fundo and Cor_Texto. Cor_Fundo returns the QPalette::Window colour and Cor_Texto returns QPalette::WindowText. On the window class, Area_De_Trabalho returns the work area of the screen holding the window, and Ver_Opcoes clips the geometry to it. A batch of other members also carry Portuguese names: Parar_Media, Parar_Browser, Guardar_Estado_Janela, Listar_Linguas, Tocar_Filme_Linha, Filme_Carregado, and a few more. Anyone reading the code has to switch between two naming styles, and the getter names give no hint that they pair with the setters.

I am doing a pure rename, not adding English aliases next to the old names. Aliases would keep both styles alive and the old ones would drift back into new code. Each function keeps its signature and body, so the palette reads, the work-area logic and the closeEvent sequence all stay exactly as they are. The new names are backgroundColor, textColor and workArea, plus stopMedia, stopBrowser, saveWindowState, listLanguages and the other English forms. The header comment on the work area says tests may replace it, so I need to check that whatever overrides or injects it also picks up the new name.

Every caller has to move in the same step. That covers the declarations in the helper header, the helper definitions, Form_Load's call to the language listing, Ver_Opcoes, closeEvent, and any other call sites of the renamed members. The header comment that names Filme_Carregado needs updating too. In the tests, the tab test compares each strip's background and caption colour. The maximise test checks that the geometry equals the work area. The skin test checks the accent on several widgets, and the full-screen strip test checks the hover colour and its reset. The startup tests in another file also use the work area. All of these just switch to the new names.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down that the background getter still reads the Window role and the text getter still reads WindowText. They also pin that a maximised window's geometry equals the work area and that a window started with no saved state lies inside it. If everything builds and these tests pass unchanged apart from the names, the rename is complete. I will also grep for leftover old names, probably in comments as well.